The amplitude plot's axes and exported numbers need tidying. The frequency axis of a 2 to 25 Hz run should end at 25, not 40. Tick labels should read as their ticks: 0.0002 steps up to 0.0008, not thirds of a range such as 0.0016666667. Frequencies stored in single precision, such as 0.6f, should not push the axis out by an extra step. Odd ends (NaN, infinities, ranges wider than a double holds) must still give a usable axis. The CSV export must give the same bytes under a German locale. It must name the point drawn, not a field still being edited. Metres must come out as 1.2192, not 4 × 0.3048 noise. Exported floats must read back exactly, whatever parser reads them.

NiceAxis picks a step of 1, 2, 2.5 or 5 times a power of ten from (max − min) / intervals. It then sets Min and Max to the step times Snap of min / step, rounded down and up. That snapping is exact only in exact arithmetic. Plot values come from single-precision points, and 0.6f is 0.60000002. Divided by 0.1 it lands just above 6, Snap rounds it up to 7, and the axis gains a step nobody asked for. The same rounding noise probably also shows up in the tick labels the chart draws.

I want two fixes here. First, values should be taken as they read, through a small helper (AsRead) that parses ShortestFloat's text back into a double, so 0.6f becomes 0.6. Second, NiceAxis itself should forgive a quotient that misses a whole step only by rounding error. A fixed epsilon inside Snap is not enough. For a narrow range beside large values, say 5 to 5.0000001, that error is a visible part of a step, and forgiving it would drop a value off the axis. So the slack scales with the larger magnitude: 8 × epsilon × max(|min|, |max|). If a snapped end then misses by more than the slack, it moves one step further out. As a last guard, Min and Max are clamped with min and max so the final ulp is inside too.

The ends are also fragile. If max − min overflows, as with −1e308 to 1e308, or either end is NaN or infinite, then raw is non-finite. log10 and pow then give nonsense and the axis is unusable. When raw is non-finite or not positive I return the default TNiceAxis, which is 0 to 1 by 0.2. I also check Min, Max and Step again after snapping. The header comment should say that such ends give 0 to 1. Empty ranges, such as −7.5 to −7.5 or 3.4e38 to 3.4e38, already go through the widening branch, but the test should still cover them.

ShortestFloat uses to_chars on the float, which gives the shortest text that a float parser reads back. A reader that parses to a double and then rounds to a float rounds twice. For a few floats, 0x15ae43fd among them, that lands on the neighbour. The fix is to parse the float's text as a double and cast it back. If that misses, or the parse fails, I fall back to to_chars of the value as a double, which reads back right either way. The buffer grows to 40 characters to hold the longer text.

Alongside this, the export has to format numbers without depending on QLocale::setDefault. Its point line should come from the point drawn, and metres should go through the same shortest-text path so 4 ft prints as 1.2192. Those changes live in the dialog code. The PDF and SVG page work, including the header font, header height, SvgSize and PdfPage, comes with this too.

The tests should pin down several things. A 2..25 Hz run should give an axis of 0 to 25 with labels 0 to 25 by 5, and vertical labels 0.0000 to 0.0008. I read the labels from the scene's text items beside the plot area, because that is what a user sees. The 0.1..0.6 run should end at 0.6. A table of hostile ends should always give a finite axis with a positive step that holds finite inputs, with fewer than 8 intervals. A sweep over float bit patterns, plus the known double-rounding case, should read back both ways. Finally, the export should be byte-identical under the German locale and give the metric point line.